The main window's notification-area icon is not checked against a real tray. The real-display tests cover rounded corners and dragging, but nothing confirms that a shown window puts exactly one icon in the panel, or that the tooltip reads "Marvessa Fonelo". Nothing checks that minimising keeps that icon, that a left or right click on it brings the window back, or that closing the window removes it. Regressions like duplicate or leftover icons only surface by hand. A test should pin this down, and skip cleanly where no tray panel is running.

The real-display test class already drives the X server through a small helper, `xdotool`, which only executes the command and ignores its output. Window behaviour is checked by reading widget state such as `p.janela->pos()` after synthetic mouse events. Nothing in it looks at what lives outside our own windows. The tray icon is owned by the panel process, so Qt alone cannot tell me how many icons are actually docked.

To count icons I need another program's output, so I want a helper that starts a program, waits for it to finish and returns its standard output. `QProcess::execute` can't give me that. With it I can run `xwininfo -root -tree` and find the trayer window with a `QRegularExpression` matching its "panel" name and ("panel" "trayer") class. If there is no match, trayer isn't running and I return -1 so the test can skip. Otherwise I run `xwininfo -tree -id` on that window and count the children that have a quoted name. The panel keeps an unnamed window of its own, and only the icons carry names. I count from the first "child" onward so the panel's own header line isn't counted. This ties the test to trayer specifically. That is acceptable because the skip covers everything else, and a generic XEmbed inspection would be much more work for a test.

Clicking the icon has to happen through the real pointer, because the panel, not Qt, delivers the click. So I move the mouse to the centre of `icone()->geometry()`, pause briefly, and click with xdotool using button 1 and then button 3. Both buttons should restore the window. The geometry may be empty until the embedding settles, so I wait for it with QTRY_VERIFY before computing the centre.

There are timing edge cases. Earlier tests create and destroy windows whose icons may linger for a moment, so I first QTRY_COMPARE the count to zero before creating a `Principal`. After showing the window the icon appears asynchronously, hence QTRY_COMPARE to 1 rather than a plain check. After each minimise through `imgMinimiza`, I compare the count to 1 directly. Hiding must not add or drop an icon. After the loop the count must still be 1, which catches an icon being re-added on each restore. Closing through `imgFecha` hides the window immediately. Removing the icon is asynchronous in the panel, so that is a QTRY_COMPARE to zero.

The test depends on `IconeBandeja::disponivel()`, on `bandeja()` and `icone()` being reachable from the main window, and on the tray and clickable-label headers. Those interfaces probably need a look to confirm they are public as used. Taken together, the test pins down that showing the window gives exactly one icon with the tooltip "Marvessa Fonelo". Minimising keeps that single icon. Left and right clicks both bring the window back. Closing leaves the panel empty.